The interval page's plot cannot be zoomed with the mouse wheel. Today zooming needs a Shift-drag band. I want the wheel over the plot field to zoom time about the pointer, and Ctrl+wheel to zoom values. A Shift-click should still restore the earlier view.

In TForm1::CreateComponents the form builds XYPlot1 from its design. It sets the tab focus policy and wires OnAxisZoom and OnGetTickLabel. The plot widget now has a wheel zoom mode: the wheel zooms the horizontal axes about the pointer, and Ctrl+wheel zooms the vertical ones, where Zoom allows. It is off by default and then passes the wheel to the parent. So the form only has to switch it on with SetWheelZoom(true) next to the other setup. The call just stores a flag, so placing it before the handlers are wired is fine. Wheel zooms still go through OnAxisZoom, so XYPlot1AxisZoom keeps vetting the ranges as it does for band zooms.

The form test should pin down four things. A notch away from the user narrows the time span by 1.25 and keeps the time under the pointer at the same pixel, leaving the value axis alone. Ctrl with a notch towards the user widens the value span by 1.25 about the pointer. Neither wheel action places marker A. A Shift-click afterwards must bring back both ranges from before the first notch, because the wheel saves ranges the same way a band zoom does.